In the payment-closing window, the "Cod" field (payment form code) and the customer field always send the cursor onward when they are left. "Cod" jumps to "Valor Recebido" and the customer field jumps to "Vencimento", even when the cashier has clicked another field such as the discount. Whatever is typed next then lands in the wrong place: a discount can end up as an amount received or a due date.

Leaving these fields with Tab should still move on as it does today. Leaving them with a click should keep the cursor where the click put it.

Today every watched field of the window goes through `OnFieldExit` and then `FieldLeft(e)`, which looks the field up in a table of exit handlers. Two of those handlers move the focus themselves. `Edit24Exit` calls `TypedFormCode(false)`, and when `SelectFormByCode` finds the form it calls `Edit31->setFocus(Qt::TabFocusReason)`. `Edit12Exit`, once it has found the customer and set `customerCode_`, `customerName_` and `Label34`, calls `MaskEdit2->setFocus`. Neither knows why the field was left, so a click on `Edit9` (the discount) is overridden at once. The cashier's next keystrokes go into the amount received or the due date.

The handlers need to know how the field was left. I can ask whether the new focus widget is of some kind, such as a button. That only covers the cases I list and still misjudges clicks on other line edits. Qt's focus-out reason already says what I need: `Qt::TabFocusReason` means the cashier is working down the window, and anything else means they chose a place. So the `OnFieldExit` callback here takes the `Qt::FocusReason`. That helper probably has to pass the reason through, and I need to check that it does. `FieldLeft` gains a `how` parameter. `Edit24Exit` and `Edit12Exit` take `how`, with a default of `Qt::TabFocusReason` in the header so any other caller keeps today's behaviour. Because their signatures no longer match the table's pointer-to-member type, I take them out of the `exits` table and call them explicitly, alongside the existing `Edit7Exit(watched)` special case. They stay inside the `msg::Guarded` block so `MoneyOverflow` handling is unchanged.

For "Cod", `TypedFormCode` gets a `moveOn` flag. Its lookup logic is unchanged: a whole number formatted with "00", or "999"/"99" depending on `enterPressed`. The form is still selected, and the not-found warning still shows either way. Only the jump to `Edit31` depends on `moveOn`. `Edit24Exit` passes `how == Qt::TabFocusReason`. `Edit24Enter` passes true, because Enter is an explicit "go on". For the customer field, the customer is still looked up and stored, and the blocked-customer warning still appears. Only `MaskEdit2->setFocus` is made conditional on `how` being a Tab.

One edge case is Backtab: it is not `TabFocusReason`, so shift-tabbing out of these fields will no longer be pushed forward. That seems right, since the cashier is going back on purpose. Another is a code that matches no form. Whatever the reason, no focus is moved, only the warning appears, exactly as before.

Other windows have the same pattern with a size combo box whose exit forces the focus onward. They probably want the same treatment through a reason-aware watch. This file only needs its own call sites and the header declarations for `FieldLeft`, `TypedFormCode`, `Edit24Exit` and `Edit12Exit` updated.

A test should open a ticket with a known total and run four cases. For "Cod" and for the customer field, it sets a valid value and leaves by Tab in one case and by clicking `Edit9` in the other. Tab must reach `Edit31` or `MaskEdit2`; the click must leave focus on `Edit9`. In the click cases it should then type a discount of 2 and tab out. It should check that `Edit9` holds "2", that `Label15` shows the reduced total, and that `MaskEdit2` still has its original due date. No messages should be raised along the way.